The long bill lists become very slow on a big book. With about a million bills, the received list and the payable list each read most of the file just to find the keys they need. A search by bill number or endorser does the same, because SQLite's planner has no figures about the data: it treats the bill kind, which has only three values, as if it were a selective key. I want these lists and searches to stay quick as a book grows. Existing files must be upgraded when they are opened, and a failed upgrade must leave the file untouched.

The main schema is at version 3 today. The received list uses the D_手形_処理_期日 index on kind and due date. It still has to fetch each row to read id, 状態, 予約フラグ and 終了フラグ, so a long list touches most of the table. The payable list covers kinds 1 and 2 and is ordered by due date, so it gets little from an index that leads with 処理. I will add a version 4 step. It drops the old index and recreates it as a covering index on (処理, 手形期日, id, 状態, 予約フラグ, 終了フラグ). It also adds a partial index on (手形期日, id, 終了フラグ) with WHERE 処理 > 0, so the payable list reads only its own keys. The step goes into createMainSchema after the version 3 statements, and into prepareMainDatabase under "version < 4". It runs through runInTransaction like the other steps, so a failed upgrade rolls back. kVersion in the header has to become 4.

The second cause is planner statistics. Without sqlite_stat1 the planner can choose the kind index for a number or endorser search. Running ANALYZE on every open would be wasteful on a big file. I will run it only when the book has at least 1000 bills and there are either no figures yet, or the bill count has more than doubled or fallen below half since the last figures. I read the last count as the maximum leading integer in sqlite_stat1 for D_手形. A partial index records fewer rows than the table, so taking the maximum yields the full table's count. A server keeps its own statistics, so I skip it there. The work lives in a new prepareForWork, which callers use after the database is prepared and found writable. It swallows DbError, because statistics are not needed for correctness. Those call sites still need a look.

Edge cases are the bounds themselves. At 999 bills nothing is taken, and at exactly 1000 it is. Growing from 1000 to 1900 keeps the old figures, and reaching 2001 refreshes them. Shrinking from 3000 to 1400 refreshes them. Reopening an unchanged book has to leave figures alone, even ones I have edited by hand.

Tests should cover those rows by reading the leading count for D_手形_番号. They should also check that the bill count is unchanged. A version 3 file should come out with the new index columns, in the right order, after opening. When the upgrade is blocked, the file should stay at version 3 with its old index.